The gallery pages (readout, flag panel, input, dialog and probably others) route their user-visible strings through a small file-local helper rather than a class's translation function. Qt's lupdate probably cannot tie those calls to a page context, so the strings likely never reach the translation sources and a loaded translation would not apply. The pages should stay fully translatable. Each page's strings should be extractable under its existing context name ("ReadoutPage", "FlagPanelPage", "InputPage", "DialogPage"), so existing translations keep matching. What the pages display must not change.

Right now the readout page defines, inside an anonymous namespace, a free function `tr(const char *text)` that forwards to `QCoreApplication::translate("ReadoutPage", text)`. At runtime that is fine: with a translator loaded, lookups use the "ReadoutPage" context. The catch is extraction. lupdate reads source text rather than compiled code. It recognises `tr()` by the enclosing class, or by a `Q_DECLARE_TR_FUNCTIONS` / `Q_OBJECT` declaration. A bare `tr()` call inside a free function like `createReadoutPage` probably has no context it can resolve. The literal "ReadoutPage" sits inside the helper, where lupdate does not look, and it may warn about the bare calls. So the strings are probably missing from the .ts files or filed under the wrong context. That defeats the point of calling tr at all.

The cleanest fix I can see is to give the page a real translation context that lupdate understands. In the anonymous namespace I put an empty struct named after the context, `ReadoutPage`, carrying `Q_DECLARE_TR_FUNCTIONS(ReadoutPage)`. Every call then becomes `ReadoutPage::tr(...)`. The macro supplies a static `tr` that translates under "ReadoutPage", so runtime behaviour stays the same, and lupdate sees a qualified call with an explicit context. Keeping the name identical to the old context string matters, so that any translations already written against "ReadoutPage" still match. I considered writing `QCoreApplication::translate("ReadoutPage", ...)` at every call site. lupdate handles that too, but it is noisy and repeats the context literal dozens of times, which invites typos. Turning `createReadoutPage` into a class member would be heavier than the problem needs. The macro also brings the disambiguation and plural-count parameters for free.

The qualified calls are longer, so a few lines need rewrapping. Those are the headers list, the CC/CV header text and the OUTPUT ON/OFF footer text inside the update lambda. Clang-format should settle them. The lambda uses `ReadoutPage::tr` directly, so nothing new needs capturing. The macro comes from the QCoreApplication header. That header is probably already included for the old helper, but I should confirm it stays.

One edge case is `schemes->addItem(ReadoutPage::tr(s.name))`. It translates a runtime pointer from `kSchemes`. lupdate cannot extract a non-literal, so the scheme names only translate if they are marked where they are defined, with `QT_TRANSLATE_NOOP("ReadoutPage", ...)` or similar, under this same context. I need to check how `Scheme::name` is initialised and fix the marker if it is missing or uses another context. The `"Output CH%1"` string with `.arg()` keeps working unchanged. The `label` passed into the colour pickers is already translated before it reaches the lambda.

The same pattern applies to every other page that has its own file-local `tr` helper. The flag panel, input and dialog pages each get a struct named after their existing context, and every call site is qualified. That includes the long wrapped `QLabel` texts and the two-branch status text on the input page. I should also search the rest of the gallery for any remaining free `tr` helpers, so no page is left behind.

For verification, running lupdate over the gallery should produce entries for "CH1", "Panel state", "Choose…" and so on under the ReadoutPage context, with no warnings about unresolved tr calls. The scheme names should appear there too once marked. The same should hold for the other page contexts. At runtime, installing a translator with a ReadoutPage entry should change the corresponding label, and with no translator installed, every page should look exactly as before.